Downloads started from the transfer list always fetch a file over a single connection, even when the server accepts range requests and the file is large. That makes big downloads slow. The list should honour a connections setting (1 to 16) for each file, keep the total of connections to any one host in check across all its downloads, and resume a multi-connection download correctly.

Today TransferList::start builds each job with JobFactory::make, passing the record, the sink, a cancel token, the one SpeedLimit every job shares, and the identity callback. Nothing tells the job how many connections to use, and nothing coordinates connections to the same host across jobs. JobFactory::make now takes a Shared bundle instead of a bare limit: the limit, a host budget and a connection count. So I keep a second list-wide object, sharedHosts, next to sharedLimit, and create it in the constructor so every job draws from one budget. The connection count I read from the settings source at the moment the job starts, falling back to default JobSettings when no source is set. A job keeps the count it started with; changing the setting affects only later jobs, which is simpler than pushing changes into running jobs.

A multi-connection download leaves progress per range, and the record now carries ranges alongside the validator. dropPartFile clears the part file and the validator, so it must clear ranges too. Otherwise a fresh start would inherit stale ranges. The factory also ignores ranges when there is no validator. Tests should check that the job gets the connection count from settings, and that ranges are empty after the part file is dropped.